The comment above the resampler setup claims things it doesn't support: it calls soxr flat to near Nyquist and says the default resampler aliases at -90 dB. It also ignores that precision depends on the source format. It should accurately describe the precision chosen for each kind of source.

Right now the code selects soxr through av_opt_set and then sets "precision" to 28 when Float is true and 20 otherwise. The comment above that only talks about 24-bit samples. It also makes two claims that need checking: that soxr is flat to near Nyquist, and that the default resampler aliases at -90 dB. The comment says nothing about the 20-bit setting used for the other branch. From the ternary, Float probably covers both 24-bit integer and float sources, with 16-bit taking the 20 path. I should confirm how Float gets set earlier in the constructor before I write that into the comment.

This is a comment-only edit, so behaviour stays the same and no new test is needed. The better fix is to state what the code actually does: precision is set just above what the samples can hold, 28 bits for 24-bit and float sources and 20 for 16-bit ones. That beats keeping frequency-response or aliasing figures I can't back up. The existing tests should still pass unchanged.